The TCP ingest server can go wrong silently or abort in odd ways when memory runs short. If there is not enough memory to take a new connection, that connection and the accept loop can both vanish without any log message. Parts of the set-up and of shutdown can throw, and nothing catches them. When the accept loop ends, the call returns without first closing the listening socket. "TCP ingest listening" is logged before the server actually accepts connections. I want a memory failure to cost at most the one connection, and to be logged. Set-up failures should be reported as "TCP listen ..." errors. Shutdown should always free the port.

Today `Acceptor::run` awaits `acceptor_.async_accept` with a strand as the executor for the new socket. Asio opens and registers that socket inside its own completion handler. A `bad_alloc` there drops the connection, and the coroutine waiting on it never resumes, so nothing is logged. The accept loop is simply gone while the node carries on. I also can't catch this around the `co_await`, because the failure happens before my code runs again.

My plan is to split the accept in two. First I await `async_wait(wait_read)`. Then I build the socket on the next strand and take the connection synchronously with an `acceptPending` helper next to `adoptListener`. This only works because `adoptListener` now makes the listener non-blocking and enables `connection_aborted`. Without that, a peer that gives up between readiness and accept would leave a blocking accept waiting in place. `acceptPending` folds aborted and EPROTO into `would_block`, and I `continue` on `would_block` or `try_again`. When it reports `taken`, the descriptor was already taken and closed. In that case I log the `bad_alloc` text as an ingest error and keep accepting. Any other error flows into the existing "TCP accept error" path. The HTTPS server's loop has the same shape, so it gets the same treatment.

In `serveIngestOn`, several steps sit outside the try block: building `Ingest`, the strands, the `Acceptor`, and the `co_spawn`. Any of them can throw. I'll pull all of them inside, and set `in->stopping` in the catch block if the loop may already be running. The shutdown path has a similar problem. It posts a lambda to the strand, which allocates at exactly the moment memory may be scarce. Instead I arm a `steady_timer` at `time_point::max()` on the acceptor's strand during set-up, with the close-and-signal handler already attached. Stopping then only cancels that timer through `cancelWait`, which should need no memory. I still need to check that helper for that. Arming the timer is the last step that can fail, so once it succeeds the end of the function always runs it.

There is also a bug on the path where the accept loop ends. It currently returns `fail` straight from inside the lock, skipping both the loop-side close and `listener.close()`. I'll record `ended`, close everything the normal way, and only then return the error. That keeps the port-free promise on both exits.

The "listening" message should only appear once connections are actually being taken. I'll add an optional callback that runs after set-up succeeds. The header will promise that nothing in the call allocates after it until `st` stops. `tcpIngestServer` passes a callback that logs inside `guarded`, so an unwritable log line costs only that line. I'm making `tcpIngestServer` `noexcept` and wrapping its body so any stray exception becomes a fatal "TCP listen ...". That matters because it runs on its own thread, where an escaping exception would terminate the process with no message. `fatalLine` becomes `noexcept` too, so it always exits.

Tests should pin down several things. A failed registration with `taken` set is logged and closed, and a following connection is still served. A peer that aborts before the accept doesn't stall the loop. After `st` stops, or after the loop ends, the port can be bound again. In the loop-ended case the call returns the "accept loop ended" error. The callback fires once, after the listener is adopted, and never on a set-up failure.